Each codec fuzz target (raw, HEIF, JXL) carries its own copy of the sink that stores decoded rows, and each copy differs slightly in its budget checks and error messages. The copies should share one implementation, keeping only their row order, so the targets behave the same and stay easy to maintain.

The raw fuzzer's sink checks that the size is positive and within a 64 MiB budget in Begin. It allocates width × height × 3 bytes and hands back rows last-row-first from Row. It reports MemoryLeft as the budget minus what it has allocated, and uses one thread. The JXL copy is nearly the same but reports the full budget as MemoryLeft. The HEIF copy stores rows top-first and throws different messages. These differences exist only because the code was copied, and they make the fuzzers disagree for no reason. The tests carry similar copies that are being folded into a shared test sink too.

I will derive a small TFuzzSink from a shared row sink in the fuzz helper header and pass only whether rows are stored bottom-up. For raw that is true, and the comment should say so. I still need to confirm that the shared sink keeps the 64 MiB budget, the range check on rows, and a single thread. MemoryLeft will probably change slightly for raw, and that should be checked.